The crossfader today only drags the two deck volume knobs around and never fully silences either deck. That is not how a DJ mixer behaves. I want the usual DJ curves. In the first, both decks sit at -3 dB in the middle and each is silent at its far end. In the second, both stay at full volume except for a sharp cut at the far end, for scratching. The old knob-moving behaviour should remain available. The choice belongs in the right-click menu, alongside song loudness matching and the limiter, and it must survive a restart.

Right now moving the crossfader rewrites both volume knobs. The existing test CrossfaderOverridesBothVolumeKnobs pins that behaviour through the knob positions. The new default is the "power" curve, which leaves the knobs alone and instead sets a per-deck fader share on each channel's voice. So that old test has to opt into "original" first, or it will fail against the new default. Under "original" the shares must all be 1, so the two mechanisms never stack.

I keep the choice in TMixSettings (crossfader curve, AutoGain, Limiter) inside the same settings file as the headphones. Loading moves to a single LoadSettings that fills both sections, and each save keeps the other section's keys. Applying a setting has to take effect immediately. Switching curves with the crossfader already parked at a position must recompute the shares at that position, which is why ApplyCrossfaderCurve takes the current left position. Values that fail to parse fall back to the defaults. Flags count only as literal "true" or "false", so an AutoGain of 2 reads as the default.

The new test drags ImgVolumeBoth and checks several things. At 235 the shares must be exactly 0 and 1. At 192 both shares must be near sqrt(0.5), and ImgVolumeLeft must stay at y 32. Switching to "cut" at that same spot must give 1 and 1, and dragging to 156 must give 1 and 0. "original" must restore 1 and 1 and leave the global auto-gain off. The test also rebuilds the form to prove the choice persists. Finally it writes a file containing only a damaged AutoGain and expects the full defaults.